This file builds icon, bitmap and PNG bytes with its own private little-endian writers, while the project already has a shared way to write little-endian values. The two copies can drift apart. The local 16-bit writer also accepts a 32-bit value and silently drops the high bits. That hides any 16-bit field that is fed too large a value, such as the image count in an ICO header. The file should use the common writer, and every narrowing to a 16-bit field should be explicit.

The file currently defines PutLe16, which takes a std::uint32_t and pushes its low two bytes, and PutLe32, which calls PutLe16 twice. Every caller passes 32-bit values freely. Examples are bitCount in PutDibHeader, the stored-block length in StoredZlib, and images.size() and image.bitCount in IconFile. Truncation to 16 bits happens quietly inside the helper. I want to drop these local copies and include the shared little-endian header. I expect its PutLe16 takes a std::uint16_t and its PutLe32 a std::uint32_t, but I still need to check its exact signatures and the namespace it lives in. Once the parameter is 16-bit, narrowing happens at the call site, so it should be written out there.

I am adding static_cast<std::uint16_t> where a wider value goes into a 16-bit field: bitCount in the DIB header, the stored length in StoredZlib, and the image count and per-image bit count in IconFile. The call in IconFile already casts images.size(), but to std::uint32_t, so I only change the target type. Literal arguments like 0 and 1 need nothing. The one's-complement length in StoredZlib is already masked with 0xFFFF. I leave it as is, although some compilers may still warn about it, and that is worth checking. I could keep the helpers local and just retype them. That would keep the duplication, though, and the point is one definition. PutBe32 stays local because it is big-endian and only this file needs it.

Behavior should not change, because the same low bytes are written as before. A test should pin that down. It should check the output byte for byte against the current output: the ICO directory with count, bit count, size and offset fields, the DIB header fields, and the stored zlib length and its complement.